The status-strip test "OnlyAChangeOfTooltipOrComponentRedrawsTheStrip" is flaky. It counts the strip's actual paint calls, but the window system can paint the strip again for reasons unrelated to tooltips. For example, a window from another test may uncover ours. When that happens, the "no redraw while staying over one component" check fails at random. The test should instead check whether the strip itself asks to be redrawn, both when nothing changes and when the hovered component changes. That way it passes reliably whatever else is on screen.

Today the fixture holds a CountingStrip, a TooltipDisplayComponent subclass that increments `paints` in `paint`. The test hovers `tipped`, pumps messages for 200 ms, and records the paint count. It then calls `timerCallback` twice, pumps again and expects the count unchanged. Real paints depend on the OS, though. Exposure, occlusion by other windows, or a late first paint all go through `paint` without the strip having asked for them. The measure mixes what the component requests with what the window system decides to do.

I want to count repaint requests. Every `repaint` on a component with a cached image goes through the CachedComponentImage's `invalidate`/`invalidateAll`, and OS-driven redraws do not. So I'll write a RepaintCounter that implements CachedComponentImage. Its `paint` and `releaseResources` do nothing, and its two invalidate methods increment a counter and return true. The strip then goes back to being a plain TooltipDisplayComponent. After hovering `tipped`, I install the counter with `setCachedComponentImage`, which hands ownership to the component. Installing it triggers a repaint by itself, so I zero the counter right after, and the earlier 200 ms settling pump is no longer needed.

The assertions tighten as a result. Two timer callbacks plus a pump must produce exactly zero repaint requests. Hovering `other`, which has the same tooltip text, must produce exactly one, checked right away without waiting, because the request is synchronous. I'm assuming `hover` drives the change synchronously, which probably holds, since the old test only waited for the paint and not for the request. The check that the attributed text reads "Same tip" stays. An exact count of one also guards against a double invalidate being introduced.